When a register file belongs to another user, the core reports it as one it cannot write to, still shows its keys, and does not give it back. That should also hold when the register's write-ahead log is empty and readable only by its owner. An empty log holds nothing, so it must not turn the verdict into "no access" or hide keys. This case needs to be pinned by a test.

The data-driven test in TestCore gives each obstacle a row: the expected problem, the keys that stay readable, and whether the file is given back. For the "owner" row, running as root, the setup uses withSideFiles to chown the register and its side files to root with mode 0644. A non-root run skips only when the obstacle is exactly "owner". I am adding a sibling row, "owner, private log", with the same expectations: P::FileCannotBeWritten, keys "1", not given back. Its setup then narrows path + "-wal" to 0600. The skip has to cover both rows, so it becomes a startsWith("owner") check. Otherwise the new row would fail for non-root users, who cannot chown.

Before the chmod, I assert that the -wal file exists and is empty. Without that, the row could pass for the wrong reason, either because no log was there or because the log held data. A private log that really holds data is a different situation, and I leave it alone here. The test pins down that an unreadable but empty log neither changes the diagnosis nor loses the key list. Whether the core's access check already tolerates this, or stats or opens side files in a way that reports NoAccess, still needs a look, and a fix there may come with this row.